The search test that checks which receipts a piece of text finds runs one case per data row. Each row builds a fresh database and fills it with the sample receipts again, and that setup costs more than all the searches together. The suite is slow for no gain, since every case searches the same three receipts. The cases should run against one filled set of receipts. When a case fails, the report must still name the case, the text searched and what was found. The check that no messages were raised must still hold.

Today findsAPieceOfEachField is data-driven. findsAPieceOfEachField_data declares a text column and an expected list of receipt numbers, with about two dozen rows. Each row's run calls AddSamples and then compares Found(text) with the expected list. QtTest runs init and cleanup around every data row, and cleanup here resets FApp. So each row probably starts from an empty application and database and inserts the same three receipts again, NO-0001 to NO-0003. Inserting the receipts and building the search index is the expensive part. A search is cheap next to it.

The cases never write anything. They cover a receipt number in other case, a room, Chinese names of one to four characters, a phone number, an ID card with a small x, a plate, blanks around the text, literal percent and underscore, and texts that should find nothing. Searching probably leaves the receipts and the index as they were, so sharing one filled database among all the cases should not let one case affect another. I still want to confirm that Found only reads.

I will keep the same table of cases and their expected lists, and move it into the test body as a local array of structs holding the case name, the text and the expected list. The test calls AddSamples once and loops over the array. The other option the code suggests is a per-class fixture that fills the receipts once in initTestCase. But the other tests in this class depend on init and cleanup giving them a fresh state, so I would rather not touch that. A comment will explain why this test is a loop and not data rows, so nobody converts it back.

A loop loses what data rows give for free: the failing row's name in the report and the ability to run one row alone. QCOMPARE inside the loop would report only two lists with no case. So I use QVERIFY2 and build the message from the case name, the quoted text and the comma-joined list Found returned. The quotes matter for the blanks-around case, where leading and trailing spaces are the whole point. Building the message calls Found a second time. Depending on the Qt version, that may happen only on failure or on every case. Either way it is a read-only search against a database that is already filled, so I accept it.

A few things behave differently. The loop stops at the first failing case, while data rows would go on and report every bad row. That is acceptable, because the message names which case broke. Expected lists keep their order, newest receipt first, and the equality check still compares order. The empty expectation is one shared empty list, as before. The final check that FMessages holds no texts now covers all searches together, which is as strict as before: no case may raise a message.

What the test must keep pinning down is unchanged: exact receipt lists and their order for each text, percent and underscore treated literally rather than as wildcards, no hit for characters that are not next to each other or that span two fields, and no hit on the address. With this change it also pins down one more thing: these searches run in sequence on one set of receipts without disturbing each other.